The in-process target still tunes streaming through two per-transition thresholds, the crossfade's and the mosaic's, each with its own fixed default. The module now picks where streaming starts from the processor's caches, and streaming choice is meant to live in one place. Tuning should set that single streaming threshold, and when no streaming tuning is asked for it should leave the module's own cache-based choice in force.

Today Tune maps the tuning's streaming choice to a `size_t from`, where 0 means "the module's own thresholds". It then writes either `from` or the matching constant into veilshift::CrossfadeStreamingBytes and veilshift::MosaicStreamingBytes, which is why it includes the crossfade and mosaic headers. With one override in form_rules.h, the two assignments become a single one to StreamingBytesOverride, and the include becomes form_rules.h. 0 can no longer be the sentinel. The mosaic tests now write 0 into the override to force streaming everywhere, so 0 is a real threshold. "Let the module decide" has to be its own value, kStreamingByCaches, and `from` starts there. The type follows the override's, uint64_t. kStreamAll still gives 1 and kStreamFrom4K still gives 4096.

Restoring the threshold stays with the StartupSwitches scope. Its saved state now holds one `streamingBytes`, and Tune still resets the previous scope before placing the new one. The robustness test should pin that after all the tuned sessions the override reads kStreamingByCaches again.